When the main window opens on a screen smaller than the window, centring it pushes its title bar off the top or left of the screen. The user then cannot grab the window to move it or reach the close button. The window should still open centred where it fits, and otherwise keep its title bar on screen.

In Form_Load, frmMain centres itself by moving to the available area's centre minus half its frame size. If the frame is wider or taller than availableGeometry, that offset goes past the area's left or top edge, so the title bar and its controls sit off screen. Centring is right for normal sizes. Only the negative overshoot needs correcting, and it only matters at the top left, where the title bar is. I clamp the computed centred position so x is at least area.left() and y at least area.top(), using std::max. That needs the <algorithm> include.

I am not clamping the bottom or right: a window too big for the screen will overflow there no matter what, and pulling it back would push the title bar off again. A screen whose available area does not start at zero is covered because the clamp uses area.left() and area.top(), not 0. A test should check two cases: a window smaller than the screen is still exactly centred, and an oversized one starts at the area's top-left corner.